The main window writes straight into the user settings record and then has to remember, separately, to raise a "settings changed" flag so they get saved. Some places forget: the last page shown is updated on a tab change or when an empty category is recreated, yet nothing marks the settings dirty, so that value can be lost if nothing else triggers a save. Every change to the user settings should count as a pending change without each caller having to remember it. Reads should go through one owner, and the emergency exit should still discard unsaved changes.

Today the window code reaches into the User structure directly and, as a separate step, sets the member flag settingsChanged to true. In placeWindowFromSettings each corrected coordinate is written and then the flag is raised. recordWindowGeometry writes four fields and raises the flag once at the end. LoadParameters resets userLastPage to 1 and raises the flag a few statements later. emergencyExitWithoutSaving sets the flag to false so nothing gets written on the way out. The write and the flag are two statements that nothing ties together. In the neighbouring code, showTabOfPage and recreateEmptyCategory write userLastPage and never touch the flag.

The cause is structural. The flag is a convention that every writer has to follow, and with writers spread over several files, missing one is easy. I want the settings to live behind one owner, m_settings. Reads go through a user() accessor, and every write goes through an update call that takes a lambda over a TUser reference and marks the settings changed itself. I considered a setter per field, but there are many fields, and several call sites change groups of them together: geometry, home path plus page, and history plus last file plus home after a rename. A lambda keeps each group as a single update with a single dirty mark. For callers that only need to signal a change, such as a category switch whose real write happens in Storage, there is markChanged. For the emergency exit there is markWritten, which keeps the old meaning of setting the flag to false: treat the current state as saved so nothing is written.

A few cases need care. In finishCategoryRename the home check has to happen before the update, because the update itself rewrites userHomeFileAndPath; so I capture wasHome first and use it both inside the lambda and for the tooltip afterwards. In recordWindowGeometry the lambda captures the window by reference and calls pos(), width() and height() inside, which gives the same values as before. exitSizeMove keeps its explicit markChanged even though recordWindowGeometry now marks too; the repeat does no harm. The Storage bridge in getEDITORCategoryFileAndPath and setEDITORCategoryFileAndPath keeps its own settingsChanged on Storage and just forwards the signal through markChanged. goHome's lambda needs no captures. The tooltip updates after setting a home now read back through user(), so they show what was actually stored.

There is one deliberate change in behaviour. showTabOfPage and recreateEmptyCategory now mark the settings dirty when they set userLastPage, where before they did not. That is the point of the task, but it may cause more saves than before, and the save scheduling probably needs a look to make sure that is acceptable.

Every remaining use of User and of the old window flag, in this file and the others, has to move over. The header has to drop the settingsChanged member, and the save path has to ask m_settings whether anything is pending. A test should check that any update makes the settings report a pending change. It should check that markWritten clears that state so the emergency exit writes nothing. It should check that user() returns values written through update, and that renaming the home category moves the home path, the matching history entries and the last selected file to the new name.